Several mount-manager tests each build the same add-device dialog answer by hand: server 127.0.0.1, port 60000, drive N:. The same four lines appear in seven tests that are about passwords, settings writes, cache folders and log-on mounting. This repetition hides what each test is actually about. A change to the standard answer would also have to be made seven times. I want that common answer defined once, with a short comment saying what it means. Each test should get it in one readable line. Test behaviour and coverage must stay exactly as they are.

Today each of the affected tests declares an AddDeviceAnswer. It sets ipAddress to 0x7F000001, port to 60000 and driveLetter to 'N', and leaves every other field at its default. Only then does the test reach the part it cares about. That might be a required password, a settings file that refuses writes, a missing cache folder, or drives left unmounted at log-on. The four-line preamble is identical in all seven places. A reader has to compare the lines by eye to confirm it really is the same server every time.

The natural fix is one named builder that returns this answer, plus a comment that spells out 127.0.0.1, port 60000 and drive N:. Each test then starts with a single line. Several tests go on to change the answer after building it. They set port to 60001 and driveLetter to 'O' to describe a second saved drive. So the builder has to return a fresh, modifiable value. Each test keeps its local `answer` as a plain non-const variable, and those later assignments keep working untouched.

I considered a few other shapes. A shared constant object would also work, but each test would still need to copy it before changing it, so nothing is gained over a function. Making it a member of a fixture does not fit either. The tests that use it are plain TEST cases under MountManagerOnADriverTest, not TEST_F cases on the MountManagerTest fixture. A fixture member would not be reachable from them. A free function at file scope can be used by both kinds of test, so I go with that.

Placement matters because of declaration order. The function has to appear before the first test that calls it. I put it after the ChooseSavedSlot test in the MountManagerTest group, ahead of every MountManagerOnADriverTest case. This also leaves it available to fixture tests later in the file if any want it. I leave out any parameters on purpose. Tests that need a different port or letter already override the field after building the answer. Adding arguments now would only blur the "one standard local server" meaning.

For edge cases, the only thing to get right is that the resulting object matches what the old code produced. Before, the object was default-constructed and then had three fields set. The builder does exactly that, so any fields the tests do not set keep the same default values. In the tests that pass the answer straight to BuildRecord, the record comes out the same as before. The same is true for the tests that put it in prompts.adds.

No production code changes, and probably no other file needs to be touched. Verification is simply that every affected test still passes unchanged. No new test is called for, because this restructures fixtures and leaves the asserted behaviour alone. The main thing I'll check when reviewing is that no site quietly depended on a different address, port or letter. In every case the old values were the same three, so each replacement is a pure substitution.